Today withOpenMpTags leaves a spawn line alone as soon as any argument is given by name. So ".weapon1 = 24" never becomes WEAPON_DEAGLE, and ".addSiren = 1" never becomes true. Named arguments should get the same open.mp tags as positional ones, so scripts that use names are converted too.

At present withOpenMpTags skips every call whose call.named flag is set. It then matches arguments to parameters by position only: it pairs argument i with parameters[i] to decide whether the number is a Weapon or a Bool. Named arguments break that pairing. This is why the call judge never looked at them either: once it saw ".name", it set named and stopped checking arguments. Simply dropping the skip would tag the wrong parameters. The fix is for the judge to resolve ".name = value" to the index of the parameter with that name and record that index on each SpawnArgument as argument.parameter. withOpenMpTags then reads parameters[argument.parameter] instead of counting positions.

I skip any argument whose parameter index is negative or past the declaration, as well as non-numbers and floats. The judge has to learn new refusals: an unknown name, a positional argument after a named one, a parameter given twice, and a required parameter left out. It also needs a stray point that names no argument, and "++" or "--" next to a literal, a closing parenthesis before it or an opening parenthesis after it. Tests should pin ".weapon1 = 24" becoming WEAPON_DEAGLE, and ".addSiren = 1" becoming true on open.mp. They should also pin each of these refusals. The header comment needs updating as well.